After a firmware upgrade, the device restarts and the app asks the pedal for its information. If the firmware is still starting and does not answer, the user gets a "The pedal did not answer" dialog even though a retry follows a moment later. That first miss should only be logged. The dialog should appear only if the retry also fails.

Today, after the bootloader work, TformFirmwareUpgrade::RestartDevice calls m_host->requestDeviceInformation(). If that returns false, it pauses 500 ms and calls it again. Each call goes through TformMain::RequestDeviceInfo. When the answer outcome is Communication::Outcome::Silent, that function logs the error and also pops the "The pedal did not answer the request." message. So a pedal that is merely slow to boot gets a dialog before the retry has even run.

I'll give RequestDeviceInfo a quietWhenSilent parameter that defaults to false. That way btnRequestClick and the other existing callers keep the dialog. The parameter only suppresses the message; logging and the NoAnswer result stay the same. On the FirmwareHost interface I'll make the argument explicit with no default, since a default on a virtual is easy to get wrong. TformMain::requestDeviceInformation passes it through, and RestartDevice sends true on the first try and false on the retry. A test should check three things: a silent first attempt followed by an answered retry shows no dialog, two silent attempts show exactly one, and a refusal is unaffected.